Moving things to the Trash is implemented inside the REAPER setup service, so the optional module manager borrows it from there. A refusal also comes back as a generic filesystem error. Trashing should be a platform facility shared by both, with its own error type. Uninstalling modules must not leave folders behind without the receipts that name them when the Trash refuses, for example on a file system that has none.

Right now ReaperSetupService::moveToTrash calls GIO's g_file_trash itself. It turns a failure into std::filesystem::filesystem_error, with operation_not_supported for G_IO_ERROR_NOT_SUPPORTED and io_error for anything else. OptionalModuleManager::moveToTrash just forwards to it, which makes the modules code depend on the REAPER header for a platform job. I'll move the real work into a Platform/Trash unit, whose Trash::move throws TrashError. That lets the service drop its gio include and become a one-line delegate. I keep the static moveToTrash instead of deleting it, because the header uses &ReaperSetupService::moveToTrash as the default Remove, and its comment needs to name TrashError. The modules manager should call Trash::move directly.

The uninstall walk also has an ordering problem. It deletes a receipt before handing the folder to `remove`, so if the Trash refuses, the files stay on disk with no receipt. I'll check every receipt and folder for links first, then remove each folder before its receipt. Tests need their own home with a working Trash, found under home/xdg-data/Trash. They should check that dependents like lyrics-sync-ru are trashed before lyrics-sync, that the receipts are gone, and that uninstalling a module with nothing installed still works.